A conversion's printed record should show the float data (alpha-Ru table, diameter, mass, density) that its results were actually calculated with. Today it reads them from the order's device, which the device page refills from whatever device database is installed now, so a record can print figures that do not match its results. Also, if the database's float data change without a new revision, a recalculation is not reliably made with the new values. The run, its record and the saved order should all reflect the float data the calculation really used, so the printed figures stay trustworthy later on.

Right now `Run` builds a `readState` reader that returns only `m_state.Revision`, and `m_followDatabases` decides from that whether the databases moved on. A device database whose standard floats were edited without a new revision therefore looks unchanged. After the run, the calculated float data live only in `m_document.Device`: copied from `m_state.Standard` when standard data are used, otherwise left as the order's own. Nothing on the `CalculationRecord` says what the run used, so the report has to guess from the order's device or a database lookup by revision.

I am making two changes. First, the reader returns the revision together with `m_state.Content` as a `DatabaseStateName`, and it calls `ReadState` with an extra `true` argument, which probably asks for the content to be filled in. This lets the follower notice a content change even under the same revision. Second, the run writes a `CalculatedFloat` onto `calculation->Float`. I reset it first, so nothing carries over from an earlier run. I mark it `Known` and copy the alpha-Ru table and float figures from the device after the standard data are applied. I do this only when the order uses its own data, or when the state actually has standard data. If standard data are wanted but the state has none, the values are not known and stay unset. I rejected storing only a revision on the record and re-reading the database later, because the content can change under the same revision.

Other code has to follow along. The `CalculatedFloat` type has to exist on the record and be saved and loaded with the order. The follower's signature changes to take the new state name. The report's `FloatData` should prefer the kept values and fall back carefully for orders of the earlier layout. A test should double the floats without a new revision, recalculate, and check that `Float.FloatMass` goes from 31 to 62, the positions drop, and the record prints "62,0 g".